When buffer allocation throws inside FrameRing::BeginWrite, the ring is left as if a write were still open. A producer whose thread died on that throw never calls AbortWrite, so a restarted producer cannot write again. A failed allocation should leave no write open.

In BeginWrite, when a slot needs a bigger buffer, the code frees the old one and clears Data first. It sets Capacity to 0 and then calls AllocateBuffer. If that call throws, the exception leaves the function with writing_ still marking the slot as being written, because writing_ was probably set earlier in BeginWrite. Recovery then depends on the caller running AbortWrite. A producer thread that ends on the throw never does that. The ring stays stuck, and a restarted producer probably gets nothing from BeginWrite.

I would rather not rely on the caller, since no buffer was ever handed out and no write really started. I'll catch around the allocation, reset writing_ to -1, and rethrow so the caller still sees the bad_alloc. The slot is already in a consistent state, with Data null and Capacity 0, so nothing else needs undoing. AbortWrite after a failure has to stay harmless, as an existing test already exercises. A new test should make the allocation fail, expect the throw, skip AbortWrite, and then check that a fresh BeginWrite and EndWrite pair succeeds and Received counts 1.